When the headless player is to run a show, which has a playlist and a schedule, it can only get ready by being handed an effect and pressing START. A show needs the same start-up state without playing anything yet: a reset speed, a loaded engine and the background retry of a failed output. Its schedule decides when playback begins and its playlist decides what plays.

Today HeadlessPlayer::start does everything in one go. It resets m_speed to Sequencer::StartInterval, calls m_engine.load(), installs the effect through m_files.useEffect (with the speed override applied), calls m_show.boxesChanged() and m_show.start(), and finally starts m_retry. A show run has no effect to hand over at the beginning and must not press START, yet it still needs the speed reset, the engine loaded and the retry timer running. I will move those three steps into a public standBy() and have start() call it before installing the effect.

The order changes slightly: m_retry.start() now runs before the effect is installed rather than after m_show.start(). I need to check that nothing depends on the retry only starting once playback is running. standBy() should also be safe to call more than once. A test should pin down that standBy alone leaves playback stopped with the start interval and the retry active, and that start() behaves as it did before.